The facility settings command file is not laid out the way the project's formatter expects. A one-line for loop with its body on the same line, and help strings whose continuation lines are aligned far to the right after the opening argument, both break the house style. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix, and three spots need it. In PrintSettings the loop over settings puts its statement on the same line as the for header. The subcommand description passed to facility.add_subcommand for "settings" continues its string on a line indented to follow the opening quote. The help text for the VALUE option on set is indented the same way. These look like what a formatter does when it packs arguments onto the call line and then aligns continuations under the first argument. The wanted style breaks after the first argument, or after the second, and puts the concatenated string pieces on their own lines: at the normal continuation indent for "settings", and aligned under the first argument for VALUE. The loop body moves to its own line without adding braces, which matches how the formatter would likely rewrap an over-long single-line loop.

I keep every string literal exactly as it is. Adjacent literals still concatenate to the same help text, so the CLI output does not change, and neither do the required() chains or the callback. I will run the formatter over this file rather than edit by hand, so the result matches its configuration exactly. Other files may need the same treatment, which is probably worth checking. No new test is needed. The existing build, plus any format-check step, should confirm the result.